The views have no single place to drive the MIDI side of the audio unit. To play a file, send notes or program changes, watch incoming events or record, they must reach into the owned engine and synthesizer objects and repeat the same checks each time. I want the host class to offer that control itself on the control thread. It should cover file playback, transport, rate and position queries, channel messages, a monitor and a recorder, with invalid channels refused, data bytes limited to MIDI range and problems logged. The views should then behave the same way however they drive it.

Today the class stores the bank file path and per-channel bank bytes in bankLSB_ and bankMSB_, holds soundfontprograms_, the full state and the current preset, and hands out its owned objects through engine() and synth(). A view that wants to start a song, move the playhead or send a note has to reach through those accessors to the sequencer or synthesizer. Each caller then does its own validation, or none at all.

I want a control-thread facade on the class itself. The file player part loads a file, starts, pauses, continues and toggles playback, seeks by a 0-to-1 fraction of the song, and sets a rate clamped to 0.1 to 10.0. It also reports position and duration in beats, samples and seconds, plus the current event index, progress, the events, the running notes, the current file and the program a channel is given. Loading stops the player, loads the file at once and reapplies the parameters. Starting plays from the beginning with the channels' start values, so a restarted song does not inherit whatever state the previous run left behind. Toggle pauses a playing player and continues a stopped one.

For outgoing messages I put the checks in one private helper, sendChecked, instead of in each caller or each public method. Note on, note off, the generic event, all-notes-off, all-sounds-off, controller reset and program reset all go through it. A channel above 15 is refused and a data byte above 127 is clamped, each with a log line. The messages are queued for the next render buffer, and the time argument is accepted but not used. I document that plainly so nobody expects sample-accurate scheduling. A program change is three messages in order: bank select MSB, then LSB, then the program. Whether that should also update bankMSB_ and bankLSB_ so saved state stays consistent still needs a look.

The monitor returns the oldest monitored event, or nothing when the queue is empty, and can be cleared. Starting the recorder discards the last recording and records from the buffer rendered last. Its time is counted in samples since the start, up to that last buffer. Length, count, events, saving to a path and a recording flag round it out. I also add an internal name with plain accessors, plus engine-running and sample-rate queries, where the rate comes from output bus 0.

Several edge cases need defined answers. With no song loaded, the duration in samples is 0, which keeps progress from dividing by zero. Asking for a channel's patch above channel 15 returns 0 rather than indexing out of range. The implementation file has to supply all of this, and the views should move off the raw accessors once it exists, although those accessors stay for now.

Tests should pin down these behaviours. A channel of 16 sends nothing and logs, and a velocity of 200 arrives as 127. A program change yields MSB, LSB and program in that order. Rate values outside the range clamp to 0.1 and 10.0. Toggling switches between playing and paused, seeking to a fraction lands proportionally in the song, and duration is 0 with no file. An empty monitor returns none, and restarting the recorder clears earlier events.